Every source and test file includes its headers by bare file name, so the include path has to list each folder and a reader cannot see which area a header belongs to. Includes should name the subfolder, such as device, lang, report, ui or support. That keeps the layout readable and the headers unambiguous.

This test of the device report, covering its pages, the wording for a record that was not read from the station, and another language's texts, includes ButtonLayout.h, DeviceRecord.h, DeviceReport.h, DipPictures.h, LanguageTexts.h, ReportRenderer.h, PdfText.h and WindowTestSupport.h by bare name. That works only while the build puts every header folder on the include path. I am switching the whole project to folder-qualified includes, and this file has to follow. ButtonLayout and DeviceRecord sit in device, LanguageTexts in lang, DeviceReport and ReportRenderer in report, PdfText and WindowTestSupport in the test support folder, and DipPictures in ui.

I sort the includes alphabetically by full path, as the other files do, so their order changes. Nothing in the test body changes. Headers that stay bare in other files, such as MarkdownPdf.h, CtlRun.h and DiagnosticsTestSupport.h, are a separate matter. The build's include directories probably need trimming to the source and test roots, and that still needs a look. Compiling and running the existing report tests unchanged is the check that every path resolves.